Reading the poller API key from the gate config file should only ever read an ordinary file of bounded size. Today a path pointing at a pipe or device could stall startup or misbehave. Other readers of small files (machine-info, autostart entries) need the same treatment.

Right now readPollerApiKey opens the path with QFile, reads up to maxConfigBytes + 1 and gives up if more than maxConfigBytes came back; otherwise it hands the bytes to pollerApiKey. That limits size, but it opens whatever sits at the path. A FIFO probably blocks in open or read until a writer appears. A directory or device is not a config file either. HostNames' computerName and XdgAutostartEntry::isEnabled have the same open-and-read pattern, so I want one shared helper, RegularFile::read(path, limit), returning an optional QByteArray. Patching each caller with its own QFileInfo check would spread the rule across files.

The caller becomes two lines: if the helper returns a value, parse it; otherwise return nullopt. The helper has to keep the current rule that anything over the limit is rejected, not truncated, so a file just over maxConfigBytes still yields no key. Missing or unreadable files stay nullopt. Tests should pin down a valid key file, a file at exactly the limit, one byte over, a directory, and a FIFO that returns promptly instead of hanging.